The report designer can build a page that stores without complaint but will not open again. Moving, sizing or importing cells, stacking many bands, or giving a band a large height can push a band or cell edge, or a band height, past the lengths a stored design may hold. The reader then rejects the whole design as damaged. Saving can even write over a good stored design with one that no longer opens. The designer should refuse such edits where it can. Saving should refuse, with a message, any page whose design would not read back.

Today the reader already enforces the limits. `readRect` rebuilds right and bottom in 64 bits and rejects any side outside ±`kMaxReportUnits`. A file-local `isReportLength` holds page sizes, margins and band heights to ±`kMaxReportLengthMm`. The writer checks nothing. `storeRect` takes `rect.right - rect.left` and `rect.bottom - rect.top` in 32 bits, so two far-apart sides can overflow that subtraction before anything is stored. The designer side has no shared way to ask whether a length is acceptable, so the band dialog writes its own range test inline.

I want one definition of the limits that the reader and the designer both use. So I move the two checks out of the anonymous namespace as public `IsReportLength` and `IsReportUnits`. They take `qint64`, so callers can pass sums and shifts computed in 64 bits without narrowing first. The reader calls them in place of the inline comparison and the old helper. The save path gets a guard, `ReportPageReadsBack`. I could write a second validator that walks bands and cells, but that could drift from the reader. Encoding the page and running `ReportPageFromDesign` over the result makes the reader itself the judge of what may be stored.

`storeRect` now takes the difference in 64 bits and narrows it to `qint32`. An out-of-range side then wraps instead of overflowing, and the reader probably turns down the resulting side. Callers also need to change. `StackBands` should compute every place first and return false without moving any band when the stack would pass the limit. The band dialog should undo a new band or a new height when restacking fails. Cell edits need an edge check, and the report view should refuse to save when the page does not read back.

Tests should cover several cases. Edges at exactly ±`kMaxReportUnits` and lengths at exactly ±`kMaxReportLengthMm` must be accepted, and one step past must be refused. A page with a cell edge just past the limit must fail `ReportPageReadsBack`. A rectangle with sides near the `qint32` extremes must store without overflow and be refused on reading. An ordinary page must round-trip unchanged.